Models can't use date, time or datetime columns yet. Declaring such a column and assigning a time or date text to it fails the type cast, because those types are unknown. Saving a record also never sets `created_at` or `updated_at`. Wanted: date-like columns accept times, date texts and integer seconds, and store whole seconds since 1970. Saving should set `updated_at` on every save and `created_at` on the first save, so records carry their timestamps without manual work.

Right now `Casts::cast_to_type` knows string, integer, float, array, hash and related types, and refuses anything else. A datetime column therefore can't take a value. I'm adding date, time and datetime as one family handled by a new `cast_to_date`. A text goes through `DateParser::parse_date`, which takes the first date it names. An integer counts as seconds since the epoch in UTC. Anything else, including a time, passes through unchanged. Storage keeps whole seconds, and reading back gives a time at that second. So a time of 1.9 seconds should come back as exactly one second and appear as "1" in the table. Whether that truncation comes from the column layer or the storage binding still needs a look.

For the stamps I'm adding `Record::set_auto_date_field`. It writes `Time::now()` through the field's writer only when the record responds to it, so models without those columns are untouched. I call it inside the save hook body before insert or update: always for `updated_at`, and for `created_at` only when `new_record_`. A re-save must leave `created_at` alone. The test pins the clock with `Time::set_clock`, saves, and checks the stored integers. It then advances 60 seconds and saves again, expecting only `updated_at` to move. It also checks that a `where` comparing `updated_at` against a time works, and it resets the clock at the end.